The controls-flags grid is one pane shared by every open window document, but an edit made in it is not tied to the editor view that showed the element. With two window documents open, a committed value should be applied by the designer of the view the element came from. Only that document should become modified, the other document and its elements should stay untouched, and that view's design tracker should follow the new size. Today the grid reports edits through a single callback of its own, so which document receives an edit is not tied to the view that showed the element.

Right now the test helper reaches the grid through run.frame()->controlsFlagsPane()->dialog(). The existing test that guards against writing into an element that has left the tree hooks setModifiedCallback on the grid, which hands back the edited CUIElement. That callback is the grid's only way of reporting an edit. Because there is one grid and one callback, nothing ties a commit to the CInterfaceEditorView whose designer should carry it out. With a second window document open, the commit's effects (modified flag, tracker) are probably applied by whatever designer the callback was wired to, not the one that showed the element.

The fix I want is for the grid to learn, each time it is asked to show an element, which designer that element belongs to. ShowElementFlags then takes the designer alongside the element, and a commit is handed to that designer. The grid's own modified callback goes away. Observers listen on the designer instead, through setChangedHandler, and read the grid's shownElement() to know what was touched. I prefer this to keeping one app-wide callback that looks up the active view at commit time. The active subwindow can change between the right-click and the commit, and the test deliberately activates the grid pane in between.

Other code moves with this. The grid tests call ShowElementFlags with a designer and record m_modified through the designer's changed handler. The element-leaves-the-tree test in this file swaps setModifiedCallback for d.view()->designer().setChangedHandler. It guards against shownElement() being null and checks that the shown element is still held by the window. The grid() helper switches to a flagsGrid(run.frame()) accessor, probably shared with other tests. I include CDesignTracker.h so the test can read tracker()->trackRect().

Edge cases matter here. shownElement() can be null when the changed handler fires, so the handler checks for it. ShowElementFlags(nullptr, …) still keeps the previous element, and that needs to stay true with the designer argument. Modified flags must be cleared on every document after the right-click, so the final assertions measure only the commit.

The new test opens a second window document through the first document's docTemplate. It checks that the second view differs from the first and records the width of the second document's matching element. It then reactivates the first view's subwindow, enters edit mode and right-clicks the first element. It types 150 into the width row and presses Tab. It should pin down that the first element's width becomes 150 and the first document is modified. The second document must stay unmodified with its element's width unchanged. The first view's tracker trackRect must equal clientRectOf(first).